A model file can be made of a huge number of tiny records, such as joins with no inputs. Each one builds a layer object, a name entry and links, but none of that is counted against the memory bound. Loading can therefore build millions of objects before anything refuses the file. The read should count what these records hold as it goes, and fail once the total passes the frame-memory limit.

Right now the model keeps the graph that loading followed as two separate members: a vector of layers in file order and the flush visits. The graph analysis works from raw layer pointers. It uses pointer-keyed maps and dynamic_casts to find joining layers and to put their inputs in order. None of this charges anything for the layer objects themselves, so frameCost.memory leaves them out. A flood of empty joins is cheap in bytes yet costly to build. I'll add an objectFloats counter that is filled as records are read and included in frameCost's memory, so the read fails once it passes kMaxFrameMemory.

I'll also put the file-order layers and visits together in one FlowGraph member, and make it readable through a flowGraph() accessor so pushes of another frame shape reuse it. Index-based places and backward source lists can then replace the hash maps and casts. A test should read emptyJoins at two sizes and check a few things: objectFloats grows per join by at least the allocator's per-layer cost and not much more, and frameCost.memory grows by at least as much.